Printing to a raster file and printing to a printer reach into a single global GDI output state. They toggle abort hooks by hand around the drawing's print call, and they clear the global target after the print. The wanted outcome is for this to follow the drawing's own per-pass output state, scoped so that a stop request or an early exit cannot leave hooks or a dangling device context behind.

Today PrintToRasterFile calls progress.AbortHook(true), then drawing->Print, then AbortHook(false). If Print throws, the abort hook stays installed. Afterwards the function fetches GetGdiOutputState() and clears state.target if it still points at the local dc. The drawing is moving its output state into pass_->output, so that global lookup would clear the wrong object, and the stack dc would stay referenced by the drawing after it goes out of scope. The printer path has the same pattern, and the raster export is being reworked the same way.

I'll wrap the Print call in progress.Stoppable with a lambda, so the hook is paired by scope rather than by two separate calls. I'll replace the manual clearing with drawing->ForgetTarget(&dc), which clears the target only if it is this dc. It has to be called after dc.Finish() and before the dc is destroyed. The stopped check after the print stays as it is. A test should stop mid-print and confirm that no hook remains and that the drawing no longer holds the dc as its target.